Callers of the C batch API have no way to learn ahead of time which output file paths a batch job will write for a given input. They have to guess the naming rules. We want the exact output paths for a job kind, output directory and relative input path, exposed through the C interface.

Internally the batch code already works out output names. batch::JobOf resolves a job index to a Job. batch::MirroredPath maps the relative input, and batch::NameOutputs applies job.naming to give an OutputNames holding a count and paths. None of this reaches C callers. The simplest approach that stays in step with what quorlix_run_batch really writes is to reuse those same helpers rather than copy the naming rules. I will add an entry point that returns the count, or -1 on bad arguments, an unknown job or any exception, matching the catch-all style around it.

For output I pack the paths as consecutive NUL-terminated strings into the caller's buffer. Before each copy I check whether size - used <= path.size(), so the terminator always fits, and I fail if it does not. That needs <cstring> for memcpy. Tests should cover the happy path, an exact-fit buffer, a buffer one byte short, null arguments and an invalid job. The header declaration probably needs adding too.